The indexer needs a PDF document filter alongside the Word, Excel and HTML ones. Today only the word-processor filter has the classic file-open path and its error reporting. A PDF reader should open files and report failures the same way, naming itself as the reader.

Today WordFilter::Open opens the document itself with platform::OpenClassicFile. On failure it logs "Unable to open file (Error No: N)", sets the read problem to kReader followed by "the file cannot be opened (error N)", and returns 0. KitReadFailureMessage also hard-codes "TXFilter" in its text. A PDF filter, added as kFilterPdf with kFilterNone moved to 5, would otherwise have to copy that open-and-report block. So I am moving it into the DocumentFilter base as a protected helper. The helper takes the reader prefix as a parameter and returns platform::kNoClassicFile on failure. That seems better than a free function, because it needs Log and SetReadProblem. KitReadFailureMessage gets a reader argument that defaults to "TXFilter", so existing callers keep the same text.

Growing the enum means Indexer's filters_ array has to be sized by kFilterNone instead of a literal 4. Any other code that treats 4 as "no filter" probably needs a look. The 64-byte message buffer holds both texts comfortably. Tests should pin down that a Word open failure still logs and reports exactly the same strings. They should also check that a different reader prefix shows up in the read problem.